The resampling quantile tests (the ET and GPD resampling tests and the ET predictive test) now spread their resamples over a pool of worker threads, and a pool has to be passed in. The library benchmarks still call these tests without one, so they no longer build. They should build again and keep measuring the work of a single thread. The comparison of one thread against two already lives in the process benchmarks of quantile_tasks_bench.cpp, and the library figures should stay comparable with earlier single-threaded runs.

Today the benchmark file calls et_resampling_test, gpd_resampling_test and et_predictive_test with the series and the test parameters first. The tests, the process code and the small example program have all moved to a form where a WorkerPool& comes first. So the three calls in et_differences_over_files, BM_GpdEmvDifferencesNormal and BM_EtPredictiveWeibullShape need a pool as their first argument. The question is which pool, and how many threads.

These benchmarks measure library throughput per call. If I let them use several threads, the timings would mix per-resample cost with scheduling and could not be compared with past numbers. Thread scaling is already covered by the process benchmarks in quantile_tasks_bench.cpp. So I pin one thread. I use a function-local static WorkerPool(1), reached through a small accessor in the anonymous namespace. Building a pool inside each benchmark loop would count thread start-up in every iteration, and that is exactly what I want to keep out of the timing. A namespace-scope global would also work, but it depends on static initialisation order. A lazily built static only starts its thread when a benchmark first uses it. I say in a comment why there is one thread, so nobody raises it without thinking.

The arguments after the pool stay as they are, so each benchmark does the same work as before. Other call sites of these functions in the benchmark directory probably need the same treatment and still need a check. There is no test to pin down here. The benchmarks just have to compile and run, and the resampling unit tests already check that the intervals with several threads match those of one.